The "remove all duplicate filenames" command behaves differently from one window to another. The media library and Vibrasort windows treat paths that differ only in letter case as the same file and drop one of them. The main window and video player keep both. On a case-sensitive file system, "/m/A.mp3" and "/m/a.MP3" are two different files, so a user can lose a real entry. Every window should compare paths the way the file system does, counting letter case.

Right now removeDuplicateRows takes a Qt::CaseSensitivity, which defaults to CaseSensitive. For a case-insensitive call it uses the case-folded path as the hash key. The main window and the video player pass CaseSensitive explicitly, and FrmMediaLibrary and FrmVibrasort pass CaseInsensitive. So the library and Vibrasort are the windows that merge distinct files. The header comment even says paths compare as the file system compares them "unless the window says otherwise". That exception is what I want gone.

I could just change the two callers to CaseSensitive and leave the parameter in place. That keeps a switch that nobody should flip and invites the same mistake again. Dropping the parameter makes the rule part of the function. The key becomes paths[i] directly, with no toCaseFolded branch. The signature shrinks to lists plus the LoadedRow. Every caller has to be updated: both windows that passed CaseInsensitive, the video player lambda, and the main window call that passes {&CurrentSongIndex}, which now goes in as the second argument. The header comment should also stop listing "how paths compare" among each window's own rules, and it should state that two paths differing only in case name two files. Other callers may exist that I should grep for, since the default argument hid them.

In the tests, the Case struct loses its cs field. The "a window that ignores case" case goes away, because that behaviour no longer exists. The "letter case makes another file" case stays: "/m/a.MP3" survives next to "/m/A.mp3", and the loaded row stays at 3. The loaded-row cases still check remapping. A repeat maps to its first row, a row after repeats shifts down, and a single row and an empty list with -1 are unchanged.